Two test files each carry their own copy of the same canned-reply builder and the same inline trick for getting a loopback port nobody listens on. This duplication invites drift. Both tests should use one shared definition of each from the test helpers, and behave exactly as they do now.

Today the failure-notice tests and the upload tests each define a file-local Reply(status, body, delay) that fills a test::CannedReply. Each also gets a dead port the same way: it opens a scope, creates a test::HttpServer, records its port, and lets the server be destroyed. The copies are identical. A third suite that needs either helper would probably copy them again. I want Reply declared inline in the test HTTP header, next to CannedReply, with the same default delay of zero milliseconds. I also want ClosedPort() declared there and defined beside DroppingServer, so it can reach HttpServer.

Each test file then pulls Reply in with a using-declaration and swaps the scoped block for a const call to test::ClosedPort(), so the call sites stay unchanged. The upload file's Pieces helper stays local. ClosedPort is no stronger than the old pattern: another process could take that port between the close and the connect, and the tests already accepted that risk. Nothing new needs testing. The existing cases for unreachable, dropped and refused uploads should still pass unchanged.